Folder deletion still reaches into the raw folder tree widget and the raw Vardeck list widget. It reads the current item, compares it against the first top-level item, sets focus, deletes a node by tag and clears the Vardeck list, all directly on Qt widgets. The rest of the shell is moving to go through FolderTree and VardeckViews, so these widgets become private to their owners. The deletion code should keep its behaviour exactly but make no direct widget calls, so it no longer depends on the folder tree's internal layout.

Right now mnuEditDeleteTopic_Click asks FolderTree::of(w) for its QTreeWidget. It decides whether no folder is shown by comparing currentItem() with topLevelItem(0). When the delete comes from the popup, it restores the previously selected node with setCurrentItem. delFolder does the same kind of thing: it focuses the tree and checks whether the current item is missing or is the root. It then either shows no folder and clears the Vardeck tree widget, or repopulates. deleteFolderVardecks deletes the node it finds with findByTag. All of these are plain widget calls that FolderTree and VardeckViews can do themselves.

FolderTree already has root() and isRoot(). I'm giving it currentNode, selectNode, focusTree and removeFolderNode. VardeckViews gets clearVardeckTree, which the editor also needs. Each call here maps one-to-one onto a thin wrapper. I'm comparing currentNode() against root() to match the old topLevelItem(0) check. That equivalence rests on the assumption that root() is the first top-level item, which I still need to confirm. I'm keeping the explicit null check in delFolder because isRoot alone would treat a null current item as "not root". The ordering inside delFolder must stay as it is: leave edit mode first, then focus, then branch on the current node. The popup path still selects the previously selected node before deleting.

Other users of tree() also need converting: InternalDrags, VardeckEditor and selectShownFolder. Once nothing outside the class touches it, the accessor can probably become private. Tests should cover a few cases. Deleting a folder from its popup while the root is selected should leave the root selected, show no folder and clear the Vardeck list. Deleting the selected folder itself should end in the same no-folder state, because the current item falls back as before. A deleted folder's node should be gone from the tree.